Two SDL backend tests prove less than they claim. The paint test covers only two of the window layouts and assumes the changed frame row lands in the first 40 window rows. It also flips a pixel's lowest bit while the game's own palette may be loaded, so the flip may not change any visible colour. The quiet-timer test never checks that a quiet timer leaves the idle wait asleep, and it can read a stale message. I want both tests to hold for every layout and to fail when the behaviour they describe breaks.

The paint test loops over `kLayouts[0]` and `kLayouts[2]` only. For each one it XORs one frame row (y = 10) across 100 pixels and then fills a cell at the bottom right. It asserts that the first `40 * w` window pixels match the earlier snapshot, and that they differ after `ScreenUpdate`. That depends on frame row 10 landing inside the top 40 window rows. With a scaled or offset layout it may not, which is probably why the other layouts were left out.

There is a second weakness. The fixture installs a palette of distinct colours once in `SetUp`, but `Place` moves the window, and a window move reloads the game's own palette. Under that palette, index i and i^1 can map to the same colour, so flipping the bit changes nothing visible. The "all" assertion then only passes by luck. I'll move the palette setup into a static `DistinctColours` helper. `SetUp` will call it, and the test will call it again after each `Place`.

Next I'll drop the position assumption. A small `differing` lambda counts the pixels that differ between two snapshots, up to the shorter length. After the cell-only update, some pixels differ because of the filled cell. After the full update, strictly more must differ, because the frame change now shows too. I'll state that as `EXPECT_GT` against the cell count. This works wherever the layout puts the frame, so the loop can cover all of `kLayouts`. I'll also flip two frame rows (30 and 31) instead of one. A single row could probably vanish under a downscaling layout, and two rows are less likely to. I'll also move the change off the very top edge. I'll reword the comment to say the change appears only once the whole window is presented.

In the timer test, the quiet section sets a 40 ms timer and checks that no `WM_TIMER` arrives during 150 ms. It never checks whether the backend woke up for each quiet tick and went back to sleep. A backend that woke every period would still pass. I'll shorten the period to 20 ms so that many ticks fall due inside the window. I'll count the idle waits, meaning the loop passes where `PlatPeekMessage` returns false and `PlatIdleUntil` runs. Then I'll require at most 3 of them, with a message saying a 20 ms timer woke the wait. Allowing 3 rather than 1 leaves room for an early return or another unrelated message without making the test flaky. I'll also say "wakes the wait" rather than "ends the step" in the comment.

The second half of that test has a real bug. It evaluates `ticked` from `msg` even when no message was peeked, so `msg` can still hold a value from earlier. I'll set `ticked` only when `PlatPeekMessage` returned a message, and idle otherwise. The test should then pin down that a tick with id 9 arrives within the 1000 ms allowance once `quiet` goes false.

These tests depend on timer semantics that are being made more precise elsewhere. When a quiet timer gets work again, its next tick comes at once, or on its old phase if the game was awake when that tick was due. The header comment on `PlatSetTimer` and the comment on `DueTimer` are being updated to say so. My test only requires that a tick arrives within the allowance, so it fits either case.